Checking the rows of an Access table rejects a key of 0 as damage, yet real databases can number a row 0 or below. The check also gives callers no way to look at each row as it is read. The import should vet a source in full before writing anything, and should only refuse keys that are missing or are not whole numbers.

Today checkRows rewinds, reads every row through next(), and, given a key column, throws damagedFile when the key is Null. It also throws when the key reads as a LongLong or Double equal to 0. That refuses legitimate keys of 0, and it lets a fractional Double key or a non-numeric value through. What really marks a page read wrong is a key that is missing or is not a whole number. So I test value(k).toLongLong(&ok) and report "non valido" when that fails, which accepts 0 and negatives.

The importer now wants to vet the source before its transaction, reading it the way the two passes will: missing columns, prices the catalogue cannot hold. Rather than having that vetting loop over the table a second time, I let checkRows take an optional std::function called with the row number from 1, after the key check, while the table stands on that row. This header needs <functional>. Tests should cover a key of 0 being accepted, a non-integral key being refused, and the callback seeing every row in order.